The traffic annotator that explains each frame keeps its own hex-formatting helpers and works out decimal places itself. It checks whether the decimal-point divisor is above 1 and picks one digit or none, and tenths are always one digit. Other parts of the program, such as the debug panel and session polling, repeat the same logic in their own way. As a result, the way the decimal point is read and shown can drift between views. The annotator should take both hex text and value scaling from the shared conventions the rest of the program uses, and every frame should read the same as it does today.

Right now this file defines hexByte and hexRegister locally. hexRegister prints a 16-bit register as "0x" followed by four uppercase hex digits. valueText reads gParams.dpDivisor as a float and hands it to decodeReal. It then chooses the shown digits with "divisor > 1 ? 1 : 0" for temperatures and scaled registers, and with a fixed 1 for tenths. The status and identification words go through hexRegister as well. So the knowledge of how a decimal point becomes a number of digits lives here as a bare comparison, and the debug reply status has its own hex lambda that does the same job again.

The encodings header is moving from a float divisor to a Scale. decodeReal now takes the decimal point's Scale, and scaleOf(enc, decimalPoint) returns the scale a real register is read with. That means the decimal point's own scale for scaled registers, and one digit for tenths no matter what the decimal point is. gParams exposes scale now rather than dpDivisor, so this file has to change anyway. I'll read gParams.scale. Temperatures get formatFixed over decodeReal with scale.digits(). Scaled and tenths can then share one branch that asks scaleOf(p->enc, scale).digits() for the digit count. I won't keep two branches and hard-code 1 for tenths. The rule that tenths ignore the decimal point belongs to the encoding layer, and the encoding tests already pin it there. Duplicating it here is exactly how the views would drift apart.

For hex, the plan is to include base/hex_text.h and use its hexByte and hexWord. hexWord replaces every hexRegister call: named, readValues, the read-range text, the unknown-function text and the status/identification words. hexByte stays for the function code. The debug reply status is also switching to hexByte from the same header. That way an exception's function code and the annotator's function code print the same. I still need to check that hexWord really gives the "0x" prefix and four uppercase digits. If it gives something else, every register label in the trace changes, for example "0x0102 name" and the "a..b" ranges.

There are some edge cases to watch. Status and identification words are raw bit patterns and must stay in hex, never decoded as signed values. Registers with no entry in the parameter record still fall back to formatWhole of the signed word. TimeWord and the integer encodings don't touch the scale at all. A block read still lists only kListedValues values, and the range end is still computed with a uint16_t wrap.

The tests should confirm that output stays the same: a scaled register reads 0x00FA as "250" with no decimal point and "25.0" with one. A tenths register shows one digit under either scale. A temperature follows the decimal point. Status shows as hex. A write request still reads "write 0x.... label value". An unknown function prints its code through hexByte.